Every directory entry the scanner describes currently carries its full path, built as a string for each entry. On deep or wide trees this means a lot of repeated path text in memory and extra allocation per entry. Entries should carry only their own name, with the full path recoverable from the folder they sit in. Package detection and duplicate-finding results must not change.

Right now describeEntry takes fullPath as a mutable string. For a directory it appends a '/', converts the whole path to a QString for entry.path, then pops the slash back off. It then works out isPackage by chopping that slash and slicing after the last '/', so the dot search only sees the last component. Every entry therefore holds a UTF-8-decoded copy of its full path, even though the walk already knows the parent. I want the entry to store just the name it was given, decoded into entry.name. fullPath then only needs to be read, so it can become a const reference. Package detection runs on the name itself. I still chop a trailing '/' and slice after the last '/' in case a name arrives with a slash, such as a root given as a path.

Consumers have to rebuild paths themselves. The duplicate finder walk should keep a running branch path truncated per depth, building a folder's path only when it opens that folder. RQFile and RQDirectory should hold a name plus a raw parent pointer, so path() is derived. appendNameOf and isPackage should then use nameInFolder() instead of re-slicing a path. I also need to check any other reader of entry.path. Tests should pin down that isPackage stays the same for names with and without a trailing slash, and that rebuilt paths for nested files and folders match what the full-path version produced.